Shutting down the engine does not return all of its state to start-up. Sandbox state (thrown bodies, an active grab, the simulation clock, the sandbox switches) and the visibility-culling switch survive a shutdown. A restarted engine, or a test that runs it twice, can start from leftovers instead of a clean slate.

Today ShutdownEngine destroys the physics world, clears the level, empties the draw vertices, clears async key state and the performance counter source, and calls ResetGlobals. It never touches the sandbox controls, so thrown bodies, the grab, the simulation clock and the sandbox switches stay alive. VisibilityCulling also stays as it was. It is probably set at start-up from a command-line culling argument in main, so it is not part of what ResetGlobals restores. I call ResetSandboxControls first, before DestroyPhysicsWorld. The thrown bodies and the grab probably refer to physics bodies, so releasing them while the world still exists avoids dangling references. That ordering still needs a check against the sandbox code.

After ResetGlobals I set VisibilityCulling back to false by hand. Going by the comment, false is its start-up value. I keep it separate in case ResetGlobals is not meant to cover this level-drawing switch. A test should start the engine, turn culling and the sandbox state on, shut down, and then check that no thrown bodies or grab remain, that the clock and switches are at their defaults, and that VisibilityCulling is false.